rekkon-cli always opens SOURCE arguments from disk. That means its commands can't be run in-process against a source a test supplies. `recover` also can't be steered in how it decides whether the destination sits on the scanned device. The exit statuses should say more plainly what failed.

Today the CLI header exposes `Streams`, which holds the output, error and input streams plus terminal flags, and `runCli`. Every command opens its SOURCE through the file path. For example, `cat` calls `openDevice` and then mounts NTFS directly, so a test cannot hand in a fake or faulty sector device. Now that `mountVolume` takes a `SourceOpener`, with `openFileSource` as the default, the natural place to carry the opener is `Streams`. Every command already receives `Streams`, which avoids threading a new parameter through each command. The same goes for the `DeviceProbe` that `recover` uses for its same-volume check, so the header needs the SameVolume and ScanContext includes. Defaulting `openSource` to `openFileSource` and leaving `deviceProbe` empty keeps the real binary unchanged.

I'm also renaming `kExitFailure` to `kExitOutput`, because status 1 now means only that the output could not be written. `kExitSkipped` (4) covers files that were skipped as well as files written with unreadable parts. Every user of `kExitFailure` still needs a look. The in-process test helper gains a setup struct so tests can pass an opener and a probe. Tests should pin that an injected failing opener yields `kExitSource`, and that a read failure mid-stream gives the right status.